On Linux, the GTK window is not an application the desktop knows. A second launch starts a second copy instead of bringing the running window forward. Notifications cannot be tied to the program. Clicking one does nothing useful. The page is never told when the window gains or loses focus.

I want the following. Starting the program again raises the existing window. A notification click raises the window and opens the conversation it names. Focus changes reach both the page and the desktop integration. A profile in a non-default data home should still run alongside the default one rather than merge into it.

Today run_shell calls gtk_init_check, builds a Shell on the stack, shows it and runs gtk_main. on_window_destroyed clears m_window and calls gtk_main_quit. Nothing registers the process under an application id. The session has no way to route a second launch or a notification action back to us. The Shell has no hook for window focus. The caller's Desktop object, which its header describes as providing notifications and an unread total and which now arrives as a parameter, has nothing to attach to.

The cause is structural. Raising an existing window, activating a named action from a notification, and having the launcher match our id all depend on GApplication's uniqueness and action map. gtk_main gives none of that. So I will run the loop through a GtkApplication created with config.identifier and driven by g_application_run. A hand-rolled single-instance lock plus a separate D-Bus name would duplicate what GApplication already does, and notifications would still not activate through it.

The activate signal can fire more than once: first at startup, then each time another instance forwards to the primary. An Application struct holds the config, the command sink, the GtkDesktop pointer and an optional Shell. The first activate emplaces and shows the Shell. Later activates just call raise(). The window is given to the application with gtk_window_set_application. GtkApplication then quits once it holds no windows, so the destroy handler no longer calls gtk_main_quit. It only detaches the desktop and clears m_window. Uniqueness must not hide a second profile. When is_default_data_home() is false I pass G_APPLICATION_NON_UNIQUE, so a separate data home gets its own window. An id that fails g_application_id_is_valid returns an error instead of asserting inside GLib.

For notification clicks I add an "open-conversation" action to the application's action map. It takes a string parameter holding the peer. Its handler ignores the call if the window is gone. Otherwise it raises the window and emits a page event with the peer, using emit_page_event. A notify::is-active handler tells the desktop whether we are focused, probably so it can suppress notifications while the user is looking. It also sends a focus event to the page. The desktop attaches when the window is built and detaches on destroy and in the destructor. The destructor also removes the action from the map, because the application outlives the Shell. After g_application_run returns, the shell is reset explicitly while the application object is still alive. The caller's Desktop is downcast with dynamic_cast to GtkDesktop. It may be null, or of another type, and every use is guarded.

Edge cases. A late activate after the window closes calls raise(), which checks m_window. A notification click after close is dropped. An invisible window is never presented. No command line is forwarded, since the release program reads none. The command sink is moved into the Shell only once, on the first activate.

Elsewhere, the header's run_shell declaration gains the Desktop pointer, and every caller must pass one, made with make_desktop() or null. AppCommandOptions also gains a desktop field; it probably needs wiring from the same object. desktop.hpp and page_events.hpp need to exist with the attach, detach, set_focused and emit_page_event functions used here.

Tests should pin down these behaviours. A second activate raises the window and builds no second Shell. The open-conversation action emits the right page event with the peer. Focus changes reach both the page and the desktop. Closing the window ends g_application_run. An invalid identifier returns the error message.